Chunked conversion of large recordings only works between WAV, raw recording and WV files. SigMF recordings cannot be used on either side: a SigMF source is refused, and so is a SigMF target, even though both can be streamed block by block like the others. Users who capture or share data as SigMF have to load the whole recording into memory or convert it twice. Chunked copy should accept SigMF as a source and as a target, and the list of formats it accepts should come from the file-type table, not a separate hard-coded list.

Today the chunked copy has its own idea of which formats it can handle. Three magic type codes, 15, 24 and 25, stand for WAV, raw recording and WV. The public `chunkedCopySupports` checks against just those three, and `convert` refuses anything else. `Source` holds a single `QFile` and `Target` holds one or two `OutputFile`s. Every read, write and finish path branches on those three codes and falls through to WAV by default. SigMF does not fit this shape. A recording is a `.sigmf-meta` JSON file with the samples in a `.sigmf-data` file beside it, so one `QFile` cannot represent it.

My plan is to let SigMF bring its own objects, a `SigmfSource` for reading and a `SigmfSink` for writing, each owning its pair of files. `Source` and `Target` each get an optional pointer to one. Opening a SigMF source means `open` on the named meta file and then `scan` with the same levels and power flags the other readers get. Reading a block goes straight into `iData`/`qData` at the block offset, and a failed read maps to `IqStatusCode::FirstFile`, the same as the other readers. On the target side, `openTarget` builds the sink from the path and checks `isOpen`, and `writeBlock` passes the I and Q pointers through. `finishTarget` now needs the record, because the sink writes its metadata at the end. That is why its signature grows an `IqBuffer` parameter. Since a SigMF target has no `data` member, the `t.data->ok()` check in `copyChunks` becomes a `Target::ok()` that asks whichever writer is present.

I could extend `chunkedCopySupports` with a fourth code, but then the set of copyable formats would live in two places. It is better to ask the file-type table directly, with `can(RowAbility::CopySource)` on the load row and `can(RowAbility::CopyTarget)` on the save row for the target code. The free function goes away, so every other caller of it needs to switch to the table query. The magic numbers also become `TypeCode` names.

Along the way I am dropping the header-only open before the scan and the `kMaxWavSamples` test in `convert`. Before I do, I need to confirm that a WAV target too large for its 32-bit size field is still refused somewhere, probably in the WAV header writer or in the table's CopyTarget rules. Otherwise that check has to stay. With the early open gone, `openSource` runs once, with scan flags chosen by the target type (levels unless WV, power for WV). For SigMF that single call does both open and scan, so nothing is opened twice.

There are some edge cases. The SigMF branches in `openSource` and `readBlock` must come before the generic `QFile` open, because the named file is the meta file, not the samples. A SigMF target must never reach `data->commit()`, so `finishTarget` checks `t.sigmf` first. Cancellation and write failures still leave through `copyChunks`, and it is worth checking whether the sink discards partial files the way `OutputFile` does.

Tests should cover several things. The first is SigMF recordings written by numpy for every complex datatype and both byte orders, loaded and compared value for value. The second is a chunked copy from SigMF to WV and back. The third is a cut data file that must load only what it holds. The last is that the copy and append offers in the UI match what the table reports.